When the process gets an SDL_QUIT (a signal asking it to end), each top-level window is only sent WM_CLOSE. If a modal loop is running at that moment, such as a dialog or menu, it can keep the app alive and swallow the request. A quit request should also end any active modal loop so the process actually exits.

Today TranslateSdlEvent handles SDL_QUIT by walking TopLevelWindows() and calling PostTo(window, WM_CLOSE, 0, 0) for each one. That is enough when the app sits in its main message loop. But a modal loop, like a modal dialog or a menu tracking loop, probably keeps pumping on its own. It may never let the close take effect, or it may restart, so the signal gets lost. The modal loop code has to learn that a quit was requested. I plan to add a small entry point in the ModalLoop header, NoteQuitRequest, and call it just before the WM_CLOSE posts. I keep posting WM_CLOSE because windows outside any modal loop still need it.

Recording the request, and not forcing loops to exit from here, keeps the event translator simple. The modal loop code can then check the flag on its next iteration. The ModalLoop implementation still needs checking. Its loops should test the noted request and unwind cleanly, including nested loops. Whether the flag is cleared afterwards also needs a decision. A test should send SDL_QUIT while a modal dialog is open and check that the loop ends and the windows close.